The template checker keeps its own copy of what the report reader knows: its own entry-point numbering, section layout and key-list selection. That copy can drift from the reader without anyone noticing. The checker should take this knowledge straight from the reader and describe a load by the reader's own loader, the same one the user picks. When a line is ignored or a value is out of range, the message should say what the reader accepts, using what the reader reported with the finding, not a guess by the checker. The rule tests need to follow these changes.

Right now `CheckContext` carries `Entry`, a `zrv::ReaderEntryPoint`, and `EntryOf` turns a `ZRV_TEMPLATE_LOADER` into it with a cast. That works only because the two numberings run in parallel. The rules find sections through `fmt::Sections` and `fmt::tagsInLine`, and find key maps through `SelectSectionLists` and `FillSectionMap` on a local `CZRVReportResultItemMap`. `CatalogueOf` does the same thing again. All of this is a second description of the reader, and it has to be kept in step by hand.

The reader now publishes this information in `ZRVTemplateFormat.h`. It gives the section table, the reader limits, the ResultEx rows and, per loader and thermoset flag, the sections read with their tags, modules, list names and keys. So I am moving `CheckContext` to a `ZRV_TEMPLATE_LOADER Loader` and removing `EntryOf`. I could keep `Entry` and keep converting, but then the parallel numbering stays in place as a hidden assumption. Using the loader directly lets the rules, the catalogue and `ChooseLoader` all speak one vocabulary. The section lookups go through `sections()` and return `ZRVTemplateSectionInfo` pointers. A line is now matched by searching for the tag text, and the end section is still left out.

The messages for ignored lines and out-of-range values should come from the finding itself. Each finding probably carries an `Accepted` list, and `countsText` turns a list into words such as "11, 12, 14, 15 or 16". In the tests, the findings built by hand in NamesLinesAndOrder therefore need `Accepted` filled in. The `ValueOutOfRange` finding on line 32 gets {1, 4}, and the `LineIgnored` finding on line 33 gets {11, 12, 14, 15, 16}. Without these values the rules would have nothing to list. `solidInjection()`, the IC-package case in PassedOverTagsAreToldApart and the ICM thermoset case in ItemKeyAdvice switch from `Entry` to `Loader`. The tests should still pin down the same codes, the section-order result under the package loader, and the thermoset key advice.